Forms on Windows don't adapt to accessibility settings. A newly shown form hides focus rectangles until the user presses a key, so keyboard users can't see where focus is. A form also doesn't know at creation whether a high-contrast theme is active. Both should work from the moment the form appears.

When the native window is created, the form kind sets the form's DPI from the window, builds its fonts and applies the client size. Nothing records whether the system is in high-contrast mode. Elsewhere I'm adding handling for WM_SYSCOLORCHANGE and WM_SETTINGCHANGE that re-reads SystemHighContrast() and pushes it through Access::SetHighContrast. That only covers changes made later, so a form created under a high-contrast theme would start with the wrong flag until a setting changed. I set the flag right after the DPI, before the fonts, so the form's initial state matches the system.

ShowAndFocus centres the window, shows it and moves focus inside. Windows starts a top-level window with UISF_HIDEFOCUS set and clears it only after keyboard input. I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS before ShowWindow, so children inherit the cleared state and the first paint already shows the focus. This lives in the form, not in each control. Tests should check the form's high-contrast flag right after creation and that the focused child's UI state has no hidden focus.